Printing a chart to a PDF file gives a page that comes out blank in a PDF reader, even though the file is a valid, sizeable PDF. Save, Print, Export CSV and Export BMP also stay enabled before any run has been recorded or any file opened, so there is nothing to act on. The printed page should show what is on screen: the curves in their colours, the frame and rules, and the heading in the top margin. Until there is a run, those buttons should be disabled, and their tooltips should say to record a run or open a file first.

The current printing test sends a page to a PDF printer with nothing recorded. It checks that the file starts with "%PDF", that it is over 10000 bytes, and that the heading reads "Unsaved run". None of that proves the page is visible. A page whose image is fully masked out still writes all the image data, so it passes the size check while showing nothing. So the test needs to look at the page as a reader draws it, not only at the bytes.

The blank page comes from TQtPrinter::SendPage. It wraps each 512-row band of the bitmap in place as Format_RGBX8888. The bitmap's pixels are bytes R G B 0, and in a PDF those zero fourth bytes become a transparency mask, which hides the whole picture. My fix is to copy each band into a reused Format_RGB888 image, three bytes per pixel. Reading the bitmap in place saves memory, but any 32-bit layout still carries the zero byte, so a plain RGB copy is the dependable choice. It still works one band at a time, so a 600-dpi page is never held twice. The last band is usually shorter than 512 rows, so that band has to be cut down before it is drawn. Otherwise stale rows from the band before would be stretched into the target rectangle.

Separately, ShowTitle should enable Enregistrer, Imprimer, ExportCSV and ExportBMP only when Display.RunShown() is true. When there is no run, each tooltip should be the button's accessible name followed by a hint to record a run or open a file first. Because a disabled button's shortcut also does nothing, Ctrl+P before a run should produce no file.

In the test, I first check that all four buttons are disabled and that their tooltips contain "record a run or open a file", and that Ctrl+P leaves no PDF. Then I set the total time to 2, run to the end, and check that the Print tooltip is back to "Print the active chart (Ctrl+P)". After printing, the heading now starts with "Unsaved run — " because it carries when the run was taken. I still check the page width for A4 landscape at 600 dpi.

For the visible check, I render the PDF at 50 dpi with pdftoppm and count pixels. A pixel whose largest and smallest channels differ by more than 60 counts as curve colour, and I want more than 500 of them. Dark grey pixels below the 2 cm margin count as frame, rules and labels, and I want more than 300. Dark pixels in the top margin, within 400 pixels of the left edge of the work area, count as the heading, and I want more than 20. Before the RGB copy, a blank page would fail all three counts. The test now depends on pdftoppm being installed, which the test setup still needs to provide.